Every function that calls something returning a Result and wants to pass a failure on unchanged repeats the same two-step check and forward by hand. That boilerplate appears across the codebase and hides the real logic. Failure forwarding should be a single, uniform, readable statement.

Across the project, callers of functions returning a Result keep repeating the pattern `if (!x) return fail(x.error());`. Some also use an if-with-initializer form just to test a Result they never read again, such as check_request, numbers or open_database. I'll add a macro to the Result header next to fail. It evaluates its argument once, binds it with auto&&, and on failure returns fail(...error()). It is wrapped in do/while so that it behaves as one statement. Binding by reference works for both named locals and temporaries, so the throwaway checks become one-liners too. A helper function can't return from its caller, which is why it has to be a macro.

In this file, timestamp, newer_version and track now forward through the macro. The check on `sent` keeps its existing form. track's call to usage_events::send now passes app as well. That probably means send's signature changes elsewhere and needs a look. In tsa::timestamp, the http_client::Request initializer gains an explicit `{}` for a fourth member, which probably relates to the same change. Tests should pin down that error text passes through unchanged, and that success falls through to the next statement.